The header comments on MAX_PIPE_INSTANCES and CreatePipeInstance say the 255-instance cap and ERROR_PIPE_BUSY apply everywhere. On Windows, 255 means PIPE_UNLIMITED_INSTANCES, so the cap does not hold there. The comments should say which platform each behaviour applies to, so callers don't rely on a limit that doesn't exist.

Right now the comment on MAX_PIPE_INSTANCES states flatly that at most that many instances of one pipe name exist in a process, and that one more fails with ERROR_PIPE_BUSY. The comment on CreatePipeInstance repeats the busy-on-overflow claim. That matches the Linux emulation, which probably counts instances itself. On Windows, though, the constant is 255 and is passed through as the instance count. Windows reads 255 as PIPE_UNLIMITED_INSTANCES, so there the only limit is system resources, and a 256th instance does not fail with ERROR_PIPE_BUSY.

I could change the value so Windows also caps at 255. But any value below 255 lowers the cap, and 255 itself already means unlimited, so there is no way to express "exactly 255" to Windows. I'll leave the value alone and document the split. The comment on the constant will describe the Linux limit and the Windows meaning, and the CreatePipeInstance note will scope ERROR_PIPE_BUSY to Linux. Any test that creates 256 instances and expects ERROR_PIPE_BUSY probably needs to be limited to Linux, which still needs a look.